The binding property pool does not keep all of its memory in its own chunks. Its intern index is a separate heap allocation that grows and gets copied on its own. A new tree built on a thread also starts with small fresh chunks, even when a full-size chunk left by an earlier tree sits unused in that thread's cache. When trees are built one after another, each build should reuse what the previous one left and avoid extra heap traffic. The pool's memory should come from its chunks, and a cached chunk should be picked up as soon as one is needed.

Today `Intern` checks `(count_ + 1) * 2 > slots_.size()` and calls `Rehash`, which builds a fresh `std::vector<Slot>` of at least 64 slots and swaps it in. The size quadruples below `1u << 16` and doubles above it, and the old entries are reinserted by linear probing. That vector lives on the general heap, apart from the chunks, so every rehash of a large tree is a malloc and a free outside the pool. Separately, `Bump` grows `nextChunk_` by doubling from `kFirstChunk / 2` and asks `TakeChunk` for that size. `TakeChunk` only serves from the thread cache when the size equals `kLargestChunk`. So a new pool asks for several small chunks from the heap before it is ever able to use a cached one.

For the index, I'll keep a raw `Slot*` plus `slotCount_` and get the storage through the pool's own `Allocate`, giving the old array back with `Free(old, oldCount * sizeof(Slot))`. Once resized, the old index goes back to the pool's free lists, which later allocations can reuse. That is better than keeping the vector and only reserving it more cleverly, because the vector would still sit outside the pool. The new slots need placement-new with `Slot()` since the memory is raw. The growth rule stays as it is: 64 first, then times 4 below `1u << 16`, then times 2. `mask` is still derived from a power-of-two count. The first call has `slotCount_ == 0`, so the load check fires immediately. It then frees a null pointer of size zero, and I need to confirm `Free` tolerates that. A large index may be bigger than `kLargestChunk` and go down Bump's own-chunk path. Whether `Free` and the 48 free lists handle a block that big still needs a look.

For chunks, in `Bump` I'll check whether the thread cache holds anything and, if the request fits, jump `nextChunk_` straight to `kLargestChunk`. Then `std::max(nextChunk_, size)` equals `kLargestChunk` and `TakeChunk` serves it from the cache. The `size <= kLargestChunk` guard keeps oversized blocks on their own exact-size chunk. Once `nextChunk_` reaches the largest size it stays there, because the doubling is capped by `std::min`. I'll add a small helper that reports whether the cache is non-empty, so `Bump` need not reach into the cache structure.

Other code that touched `slots_` as a vector, such as a destructor, a clear, lookup code or `slots_.size()` elsewhere, has to move to `slotCount_` and stop assuming vector ownership. The index memory now goes away with the chunks, so nothing may free it separately.

A test should intern enough distinct strings to force several rehashes across the 64 and quadrupling steps. It should then confirm every string still interns to the same pointer and the count is right. Another test should build one tree, tear it down, then build a second tree on the same thread and check that its first chunk comes from the cache rather than a new small allocation. Destroying pools repeatedly should also show no double free of the index.